When the disk is full, pressing OK in the completer editor appears to save the lists, but the settings file can be left cut off or unwritten, and the dialog closes with no warning. Instead, the user should see an error naming the settings file, and the dialog should stay open with the entries kept so that OK can be pressed again.

Right now on_pushButtonOk_clicked writes the groups, calls settings.sync(), never checks the outcome, runs initCompleters4SyncHook and then accepts. A failed write goes unnoticed, and the user's edits disappear with the dialog. Checking QSettings::status() by itself is probably too weak. The completer test with a lowered file size limit looks aimed at the case where the file is only partly written, and a short write like that may not show up as an error. So I use SettingsFile::syncedWhole, the same check the other writers (KQRCompleter::writeList, the XML and settings-exchange importers) are moving to, so that every place that stores settings decides success the same way.

If the write fails, I show Prompter::critical with the file name in native separators and return before the sync hook and accept(). That keeps the dialog open and the entries intact, and OK simply tries again. The new settingsfile and QDir includes are needed for this. Testing this dialog directly is probably awkward. The completer test pins down the shared behaviour: after a write that fell short, the next write produces the same bytes as a clean write.